Named mutexes are shared across every process on the host root, but they cannot be shared across accounts in a controlled way. A service running as root has no means to create a mutex that ordinary user programs may wait on and release, and it cannot keep other accounts out either. The creator should be able to give a Windows-style security descriptor in SDDL when creating a mutex. Accounts the descriptor allows can open, wait for and release it. Everyone else gets ERROR_ACCESS_DENIED. Without a descriptor, the creator, the system and the administrators keep access.

Right now CreateMutex takes only initialOwner, name and alreadyExisted. OpenNamedMutex turns the name into one path with MutexFiles::PathForName and keys the process table by that path. Nothing records who may use the mutex, so whoever can reach the files can use the name. To support a service sharing a mutex with user programs, I need a descriptor stored with the mutex at creation and checked on every later create-or-open by another account. I'll add an optional trailing securityDescriptor parameter that defaults to null so existing callers don't change. I'll parse it with ParseSddl before touching any files, and return ERROR_INVALID_SECURITY_DESCR if it isn't SDDL.

The descriptor has to live with the files, so MutexFiles::Open should receive the parsed access and keep it. I'll describe the file layout in mutex_files.h rather than here. Access is granted through SYNCHRONIZE, GENERIC_EXECUTE or GENERIC_ALL. When the name already exists, both initialOwner and the descriptor are ignored, the same way Windows ignores them. Then the existing descriptor decides, and a denied caller gets ERROR_ACCESS_DENIED from both CreateMutex and OpenMutex. While I'm splitting the path, I'll key the table by host root plus file name rather than a full path, because tests switch roots within one process. HostRoot() from paths.h supplies the root. The header's error text also needs to say "mutex directories" instead of run/mutex, since the files are probably no longer in a single place.

Tests need real cross-account processes. MutexHelper gains an optional login, and the tests skip when cross-account runs are unavailable. One test creates a mutex with a descriptor granting everyone SYNCHRONIZE and MUTEX_MODIFY_STATE. A plain user waits on it, owns it and releases it, and root then takes it back. Another test should pin down that the descriptor alone decides which accounts may open the name and which get ERROR_ACCESS_DENIED.